The case-insensitive byte helpers built on UpperByte are copied into several files under different names: EqualsIgnoreCase, SameName, UpperName, Bytes, plus inline uppercase lambdas. The copies can drift apart. Case folding and QString-to-bytes conversion should have one shared definition that all these places use.

This file defines its own EqualsIgnoreCase over two std::string arguments. ListFilesWithExtension sorts names with a lambda that copies each string and uppercases it byte by byte with UpperByte. The ini code repeats the same loops as SameName and UpperName. The options window and the stats database each have a private Bytes wrapper around QStringToBytes. The options window's SortsBefore has a hand-written comparison loop, and NameKey does the uppercasing inline. UpperByte already sits in the shared encoding unit, so I'm putting UpperBytes, EqualsIgnoreCase (taking string_view, so it accepts both std::string and ini line names) and BytesOf next to it. Then I delete the local copies.

Here I only remove the local EqualsIgnoreCase and sort with UpperBytes(a) < UpperBytes(b). That compares the same uppercased strings the lambda built, so the order stays the same. The callers of the old local EqualsIgnoreCase probably pick up the shared one through the existing include, but I need to check that, and also that no name clashes with the other definitions. A test should pin the listing order for mixed-case and high-byte names such as 0xE0–0xFE and 0xFF, and check that equal-length names differing only in case compare equal.